For dBase VII tables, the dialect reports double ('O') and float ('F') fields as not indexable. dBase VII's CREATE INDEX does key such fields in an MDX tag, and ALTER COLUMN makes such tags again. Tables that rely on these indexes are therefore treated wrongly. Both letters should count as indexable.

Right now TDBFDBaseVII::IsTypeIndexable returns true only for 'C', 'D', 'N', '+', the timestamp letter and 'I'. Every other letter falls to the default case and returns false. That includes 'F' and 'O', although dBase VII itself keys doubles and floats in MDX tags. The table read already decodes 'O' values through DecodeDoubleKey, so key handling for doubles exists. The gap is only in the indexable-letters answer.

The simplest fix is to add 'F' and 'O' to the accepted cases, with a short comment that this set follows what CREATE INDEX keys. 'W' stays non-indexable. dBase IV and Clipper keep their own rules.

In the LettersOfEachDialect test table, the dfdBaseVII rows for 'O' and 'F' flip their last flag from false to true. The 'W' row stays false, and a comment there gives the reason for the change. I should probably check that index creation over 'F' fields encodes keys the way dBase VII does.